The CyUSB transfer header (38 bytes, placed in front of a control transfer's data or sent alone for a bulk transfer) is described in several places. The library builds it from its own size constant. The libusb backend decodes it with separate control and bulk decoders. The simulated backend parses it with yet another helper and reads the bulk endpoint straight from a fixed byte. If any one copy changes, the backends can quietly disagree with the library about the layout. The header's size and field layout should be defined once and shared by the library and every backend, with short inputs rejected the same way everywhere.

Today the libusb backend gets its header knowledge from its own requests header. `SendEp0ControlTransfer` calls `usb::DecodeControlHeader` and sizes everything against `usb::kCyHeaderBytes`, and `SendNonEp0Direct` calls a separate `usb::DecodeBulkHeader`. The library side has its own `kCyHeaderSize` of 38 and its own `CyHeader` array. The simulator checks `inputSize` against its own constant, parses only a header-sized slice for control transfers, and pulls the bulk endpoint from index 13 by hand. That makes three or four statements of the same layout. Nothing ties them together except that they happen to agree now.

I want a single codec for the platform layer that both the library and the backends include. The library's `kCyHeaderSize` and `CyHeader` become aliases of it, and the backends call one decoder that returns an optional set of fields. I could keep the libusb pair of decoders and just point the simulator at them, but they live under the libusb directory, and the simulator should not depend on that. A control and a bulk decoder would also still split the layout in two. One decoder that exposes requestType, request, value, index, length, timeoutSeconds and endpoint covers both paths. Each caller reads only the fields it needs.

In this file the decoder still has to reject input shorter than the header, because the control path relies on that. When the transfer writes to the device, `blockSize` is `inputSize`, and `blockSize - kCyHeaderSize` must not wrap. When it reads, `outputSize` is checked against the header size before the subtraction, so that order has to stay. The copy of the data stage into its own vector still matters, because input and output may be the same block. It also needs a look whether the old bulk decoder accepted anything the shared decoder now refuses, or the reverse, so the non-EP0 path behaves the same. Once nothing includes the libusb requests header and the simulator's header file any more, they can probably go, along with their decoders.

Tests should pin down a few things. A header built by `MakeCyControlHeader` should decode back to the same fields. Input one byte shorter than the header should fail with an invalid-parameter error on both the control and bulk paths in both backends. The endpoint the decoder reports should be the same byte the simulator used to read directly. The reported byte count should stay at header size plus bytes transferred.